The widgets module still carries a helper that finds resource files either beside the executable or in an installed program's data folder. If nothing uses it any more, it is dead code and should go. Its declaration, its definition and the includes only it needed should all be removed.

Today `resource_path` takes the folder of `QCoreApplication::applicationDirPath()`. If a "resources" folder exists there, it joins the relative path onto that folder. Otherwise it joins the path onto the `QX_RESOURCES_FROM_BIN` prefix and cleans the result. It is declared in the header with a comment about build and installed layouts. The `QCoreApplication` and `QDir` includes in this file appear to exist only for it. I believe no caller remains. Keeping an unused lookup with two layout rules invites drift, so I am removing it outright. A deprecated stub would serve no purpose.

First I need to search the whole project for `resource_path` callers. A leftover caller would break the build, so a clean compile and link is the real check. No behavioural test applies to a function that no longer exists. I also need to check whether `QX_RESOURCES_FROM_BIN` is still defined in the build configuration. If it is, I should decide whether that definition can go too.